The four role-button columns on the tactics screen are each spelled out in full, as four near-identical blocks. The only differences between them are the column number, its picture and its x position. This makes the table hard to read, and any change to shared properties (status, layer, size, click handler, row spacing) has to be made four times. A slip in one copy would go unnoticed. The column layout should be defined once and reused for each column, with the resulting icon table staying exactly the same. This is a pure cleanup with no visible change on screen.

Today the role buttons are built from four constants, ROLLE_0 to ROLLE_3. Each is a Kit_Zeilen<11> call that sets up a column of eleven buttons, one per player row. Every call passes the same status (MENUE_S_TRANSPARENT | MENUE_S_AN), the same click handler Taktik_Screen_Rolle_Klick, layer 5, size ROLLE_B by ROLLE_H, starting y ZEILE_Y(0), row spacing ZEILE_Y(1) - ZEILE_Y(0), and step TAKTIK_ROLLEN. Only the column index c changes. It drives the icon number ICON_TAKTIK_ROLLE + c, the pictures offset by ROLLE_BILD[c], the x position ROLLE_X[c], and erster_index = c. ROLLEN then collects the four columns into one Icon_Tabelle_Aus<Icon_Besitzer::TAKTIK>.

The issue is plain duplication. Each of the roughly ten fields is written four times. A reader has to diff the blocks by eye to see that only the index differs. A future edit to any shared field has to be repeated exactly in every block.

I plan to replace the four constants with a small constexpr function, rollen_spalte(i32 c), that returns the Kit_Zeilen<11> for column c. ROLLEN is then built from rollen_spalte(0) through rollen_spalte(3). I keep it as an explicit four-argument call rather than a parameter-pack or index_sequence expansion. Icon_Tabelle_Aus takes separate arguments, and four literal calls are clearer than template machinery for such a small fixed count. A plain function fits better than a macro, because it keeps type checking and still runs at compile time, so the table stays a constant.

Two details need care. First, c is now a runtime parameter of type i32 rather than a literal. So ICON_TAKTIK_ROLLE + c becomes an i32 expression, and brace-initialising the nummer field may be a narrowing conversion. I cast it explicitly to i16, the type I believe the field has, the same way x is already cast. Second, erster_index = c and indexing ROLLE_BILD and ROLLE_X by c must be valid in a constant expression. That holds for 0 to 3, as long as those arrays are constexpr with at least four entries, which the earlier code already relied on. Any out-of-range index would fail compilation inside constant evaluation, just as it would have in the spelled-out constants, which is fine.

Nothing else in the file should need to change. The old names ROLLE_0..ROLLE_3 probably are not used elsewhere, since ROLLEN was their only consumer in these lines, but I will search the project to confirm before dropping them. I also extend the comment above so it says each column is the one shared row placed at its own position with its own picture.

For testing, the thing to pin down is that ROLLEN is identical before and after. That means the same four columns in the same order, and for each column the same icon number, both pictures, x, y, status, click handler, layer, size, row spacing, first index and step. If the test infrastructure allows it, a static_assert or unit test comparing a few entries would work, for example the first and last button of columns 0 and 3, checking nummer, x and the user-word index 4·k + c. Beyond that, a quick check on the tactics screen should confirm that clicking each role button still selects the right role for the right player.